Two comments in the error-reporting helpers name functions as ShowError and ReportingErrors. The code calls them showError and reportingErrors. Readers who search for the capitalised names find nothing, so the comments should name the functions exactly as they are spelled.

The helper reportingErrors runs a piece of work and sends any escaping error's message to showError with the given prompts. The comment above it says the error goes to "ShowError". The comment on connectReportingErrors says the slot runs under "ReportingErrors". Both spell the names with a capital letter, but the actual identifiers are camelCase: showError is called inside the lambda, and reportingErrors is the template just above. The mismatch is probably left over from an earlier naming style. It makes a grep for the real name miss these comments, and it suggests that functions exist which do not.

The fix is to correct the spelling in the two comments and keep their wording otherwise. Nothing about behaviour changes, so no test is involved. Other comments in the project may use the same capitalised spellings and still need a look, but this file only needs these two corrected.